The fuzz target for the settings store accepts inputs of any length. Long inputs are parsed and written again several times per run, which wastes fuzzing time without reaching any new rule of the reader or the store. Large inputs should be cheaply skipped so throughput stays high.

Today LLVMFuzzerTestOneInput copies every input into a string and hands it to throughTheStore. Inputs whose size is a multiple of 5 meet a full disk, and multiples of 4 also read the player settings, which alone means some sixty values. A long file is parsed and rewritten several times for each input. A kilobyte of lines already reaches every rule of the reader and the store, so the extra length only slows the fuzzer. I'm choosing an early return over truncating the input. Truncation would make one crash reproducible from many distinct files. It would also shift the size % 5 and size % 4 choices away from the real length, which is confusing. So inputs with size > 1024 return 0 before the copy, and exactly 1024 bytes is still accepted.

The comment at the top of the file describes which inputs take which path, so it needs a sentence saying inputs over 1 KiB are skipped. A comment at the check should say why the limit is a kilobyte, mirroring the settings-file fuzzer this one is modelled on. Setting -max_len in the fuzzing options would also work, but that lives outside the target, and replaying a corpus file by hand would bypass it. A check should confirm that a 1025-byte input does nothing and that 1024 bytes still reaches the store.